The generated demo custom data has morning times that look too uniform: for a given day, neighbouring entries differ by only a minute and the spread stays narrow. The morning time should vary more between entries so the demo data looks realistic, while staying before the midday slot.

In writeDemoCustomData, each entry gets three times per day. The morning one starts at 08:35 and adds ((number + day.day()) % 80) minutes. Because number and day enter with the same weight, consecutive numbers on the same day differ by exactly one minute. Consecutive days for the same number also differ by one minute. The result is a staircase of nearly identical values, which makes the demo look artificial.

I weight number by 5 and widen the modulus to 95. Adjacent entries then sit about five minutes apart and the values wrap less predictably. The largest offset is 94 minutes, so the latest morning time is 10:09. That is still earlier than the 11:40 base of the midday slot, so the ordering of the three times holds. I leave the midday and afternoon formulas and the base computation unchanged. A test should check that every generated morning time falls between 08:35 and 10:09 and is earlier than the midday time for the same day. It should also check that neighbouring numbers no longer produce times exactly one minute apart.